The request table shows eight queued requests at a time, and the ninth and later ones wait just below it. The case where one request moves up after an earlier one finishes works, but longer queues are not handled reliably. When requests end at arbitrary points in a queue of, say, thirty, the table must still show the first eight remaining requests in queue order. Rows still waiting must never show up out of order or overwrite a visible row. Ending a request that is below the table must leave the visible table unchanged.

Today every request past the eighth gets screen row 13, just under the table. The existing test only covers nine requests, where the single waiting row moves up when an earlier one finishes. With many waiting rows all parked at 13, I suspect the code relies on positional luck rather than queue order. That could bring the wrong row into view, leave a gap, or redraw visible rows when a hidden request is removed. I need to check how queue_.remove reassigns screen rows, and whether the row assignment comes from each request's index in queue_.requests or from incremental moves that only work for one waiter.

The rule I want is simple: a row's screen position follows from its index in the queue. Index 0 through 7 map onto rows 5 through 12, and everything later sits at 13 and is not drawn. Removing any request recomputes positions from the list. Rows whose position is unchanged, and all rows that stay hidden, are left alone. Deriving position from the index is sturdier than nudging individual rows up, because removals can happen in any order and can come from the middle of the queue.

The test should queue thirty requests and read the three-character names at columns 3 through 5 of rows 5 through 12. First it removes a request far below the table and checks that nothing visible changes. Then it removes two from inside the table, out of order, and checks that the next two waiting rows fill in at the bottom. Finally it removes a run of seven and checks the result, and confirms the last request still reports screenRow 13.